The record keeps only the schema version and the baseline as meta. It cannot say which record it is, who the participants were, or which runs went unrecorded while another program locked it. It also cannot say which run a crash cut off, or what start-up settled afterwards. These facts should be kept and readable so the totals and history are right.

In the format header, meta today has named values only for the schema version and the baseline. The SQLite backend is being reworked: it now takes a data path and a refusal message, has busy handling, and has line trimming and splitting with code page 437 conversion. It needs agreed meta keys for the new facts. The evaluation code also has to read two of them and add them into unrecordedWhileLocked. So I am putting the key strings in one shared namespace, metakey, next to outcome, rather than as literals in the writer and the reader. Four of the keys carry a comment that fixes their value form: 32 hex digits for record_id; numbered participant_N entries holding five trimmed lines; the "ESP 20" form for next_run; and one line per item for reconciled.

The participant prefix is open-ended, so readers must match by prefix and order by the number. The evaluator accepts the unrecorded counts only as integers above zero and below 2^40. Tests should pin that range and that the saved and aborted counts add together.